When I write a settings file into a radio with `write`, the tool says nothing about which parts the file leaves out. A file that holds only the memory channels, or only some menus, writes without comment. Entries the file does not name keep whatever the radio already had, and the operator cannot tell. The write should say how much the file covers, as "N of the M" channel and menu entries, and that the radio keeps its own values for the rest. There should also be a `--full` option that refuses any file that is not complete.

Today a settings write checks the file and writes what it finds. The only extra note it gives is about menu settings left out because their value is empty. It then reports Success. The radio has a fixed set of entries: the tests count 600 channel entries and 200 menu entries. Anything the file does not hold is silently left as it was. I want one coverage note per settings write. It should say something like "the file holds 200 of the 600 channel entries and none of the menu entries; the radio keeps its own for the rest". A count of zero reads as "none of the …" rather than "0 of the …".

The menu total is not fixed across radios, so I take it from the type answer that the menu write already collects. I call the new noteCoverage helper right after write.finish() in fncMenuWrite. The menus are written first, so the note is said once. The GUI path uses the same helper, so its success message gains the coverage text in parentheses. Its test expectation for a settings write must change. For the command line, `--full` turns the same measurement into a refusal. It fails with exit code 1 and a message naming the counts, ending "--full writes only a whole file". I also add `--full` to the command table's usage text and to the help expectations for `write`. I compute the counts from the file rather than guessing from row counts in the UI. That keeps the refusal and the note in agreement.

The tests should pin several cases. The empty-value case still prints its left-out note and is then followed by the coverage note, here "none of the 600 channel entries" and "2 of the 200 menu entries". The paced `--verify` run shows the channels-only counts. `--full` on channels.csv fails with the exact message. `--full` on whole.csv succeeds and prints no "the file holds" line at all.